A smoothed evaluation (SmoothDeffuzLingExpr) over a large rule base probably rebuilds its inference scratch, including a fresh index of every rule, at each grid point around the input. That means many allocations per point and slow calls. The scratch should be kept from point to point for the whole call, whatever its size, and given back once the call ends.

As I understand it, the inference scratch has a size limit. A single call that grows beyond it gives the excess back afterwards, and the existing test ScratchBeyondItsLimitIsGivenBackAfterEachCall checks this. A smoothed call runs one crisp inference per grid point. If each of those inferences counts as its own call, scratch above the limit, such as the index over 90000 rules, is freed and rebuilt at every point. The fix I have in mind is for the smoothed call to own the scratch for its whole duration and trim it only at the end. The other route, raising the limit, would keep large scratch alive between unrelated calls, which I want to avoid. The new work measure for smoothing already builds a RuleIndex through indexRules, so that code probably has to fit with this as well.

The test uses one input and 90000 rules with SmoothDeffuzLingExpr. The first evaluate runs once for setup. The second must take fewer than 2 × 80 allocations across the 80 grid points, and live bytes must not end above where they stood before it. That pins both the reuse during the call and the release at its end.